The Combo wrapper still carries two leftovers from an older interface: per-entry integer data accessors and a record of the last added entry's index. Nothing needs them any more, so they should go to keep the class small and clear about what it supports.

Right now AddItem inserts the text, keeps the selection at -1 when nothing was selected before, and stores the requested index in m_newIndex. Clear blocks signals, empties the list and resets m_newIndex to -1. NewIndex returns that field. ItemData and setItemData_ are thin wrappers over Qt's item data in Qt::UserRole. The stored value was never fully reliable anyway: AddItem records the index it was given, not the position Qt actually used. Qt probably appends when that index is out of range, so NewIndex could report something else. I prefer deleting the field and the accessors to repairing NewIndex, because callers that need per-entry data can use itemData directly.

Removing them means taking them out of the header as well, along with the m_newIndex member. I still need to search the project for any remaining callers of NewIndex, ItemData or setItemData_ so the build does not break. A test should check that AddItem still leaves the selection at -1 when nothing was selected, and that Clear still empties the list without emitting signals.